When a --record file stops being writable partway through a session, the only notice is a line on standard error, which is easy to miss with a window open. The window's title should also say that recording stopped and why. Once the session ends, the program should be able to tell whether the recording was kept whole, so a broken recipe is not mistaken for a good one.

Today write_lines sets record_failed_ when fputs or fflush fails, prints the strerror text to stderr, and stops writing. Nothing reaches on_note, which already carries the picture-saved lines to the window title, so someone looking at the window sees no change. In finish, a failing fclose prints a message but leaves record_failed_ false. Nothing outside the class can read the flag, so a recording truncated at close looks like a success.

I'll capture strerror(errno) once and use it for both the stderr line and an on_note call that says "recording stopped: " plus the reason. Taking it once means fprintf cannot clobber errno before on_note uses it. on_note may be empty, so I call it only if it is set. In finish I also set record_failed_ when fclose fails, and add a record_failed() accessor so the caller can act on it, probably by changing the exit status, which still needs a look. The on_note comment in the header also has to mention stopped recordings. A test should force a write failure and check that on_note gets exactly one line. It should also check that record_failed() is true after finish() when only fclose fails, and false when no recording was asked for.